The ECU simulator's request-to-answer benchmark opens the simulated board, resets state, counts answer frames in the board log and closes the board itself. This copies work the shared bench helper already does, and it drifts from how the other worker-pass benchmarks are set up and checked. The helper cannot be used as it stands: it can only leave one fixed packet pending before the passes, and this benchmark must queue a fresh poll reply each iteration. I want this benchmark on the shared helper, still failing when any request goes unanswered, with the LIN and UART benchmarks behaving as before.

Today BM_RequestToAnswerWritten calls tb_reset, loads the library, opens the pipes, sets g_DeviceOpen, clears g_TxPending and resets the monitor ring. Each iteration it queues the request with tb_queue_reply and runs three worker passes. Every 0x4000 iterations it pauses timing, scans the board log for packets longer than 6 bytes that start 0x57 0x3F, and clears the log. At the end it compares that count with the number of iterations and closes the pipes. RunBenchPasses already does the open and close, the pass loop and the exit-text handling, and its comment says the board log is bounded, so the periodic clear is no longer needed. The only thing stopping reuse is the helper's `packet` parameter. It supports one kind of per-iteration setup: copying bytes into g_TxPacket and setting g_TxPending.

I could add a second optional argument for a reply to queue, but that bakes in one more special case. I'd rather replace `packet` with a general per-iteration callback that runs before the passes, and keep the old behaviour as a small factory that returns a callback doing the memcpy and setting g_TxPending. It captures the bytes by value so they outlive the call. The LIN header-response and UART test benchmarks then wrap their packets in that factory. Other callers that pass a packet will need the same wrapping, so I'll search for every RunBenchPasses call. The callback runs inside the timed loop. That matches the old code, where both the memcpy and tb_queue_reply were timed, so the measurements stay comparable.

For verification I'll stop scanning the log and check g_MonitorSeq instead. Each answered request files two records, the request and its answer, so after the run the sequence should have advanced by twice the iteration count. My check subtracts one, which assumes the helper's reset leaves the sequence at one. I still need to confirm that, and also whether the helper resets the monitor ring the way the old code did. The helper itself records firstSeq, so I should check the result is consistent with that. FillTable and the session globals stay set before the call, and g_TxPending is still cleared by the helper's teardown.

A test should pin down three things. The LIN and UART benchmarks still see their pending packet on every iteration. The request benchmark skips with "not every request was answered" when the responder stays silent. It must not skip on a normal run.